A handful of public methods on the print options and printer setup classes (Assign, SaveTo, Save) still use leading capitals. The rest of the API uses lower camelCase, like loadFrom, selectPrinter and setCopyCount. These should be brought in line so callers see one consistent naming style.

The header for TPrintOptions and TPrinterSetup mixes two naming styles. loadFrom sits next to SaveTo, setCopyCount next to Assign, and TPrinterSetup has selectPrinter beside Save. The behaviour is fine. Only the names are off, and they stand out because the neighbouring methods are already lower camelCase. So I rename Assign, SaveTo and Save to assign, saveTo and save. The signatures and const-ness stay exactly as they are.

This is a pure rename, so every definition and call site has to follow. That means:
- the definitions in the implementation file;
- TPrinterSetup::save, which calls saveTo on each option set that has a printer name;
- the override-options code in the RTF builder, which calls assign;
- the setup test that calls Save.

I bring the TKavIni setters (SetStr, SetFloat), DeleteSection, Flush and the XML document's Load and Save into the same pass, so the renamed code does not call capitalised helpers. A grep for the old names should come back empty before I build. No new test is needed: the existing per-printer settings test, once updated to call save, pins down that saving still writes the same sections.